The upload-side test that checks whether data-connection faults reset or hold the connection is flaky and, in some cases, wrong. In the reset path it always waits for one more recorded MSG_CODE_SEND_FILE_DATA request. A connection that never delivers its full segment record leaves nothing recorded, so that wait cannot succeed. Also, when the rest of a file is sent after a case, a record can still be in flight as the next case sets its fault, and that record takes the fault. Each case should wait for exactly what it causes, and no fault should leak into the next case.

Right now the test works out how many requests a case records in only one place, the hold branch. There, `recorded` is 1 when the fault stalls and something was sent, and 0 otherwise. The reset branch does not use that count. It always waits for `before + 1` MSG_CODE_SEND_FILE_DATA requests. A record that never fully arrives is never checked or recorded by the server, so for any reset case that does not send everything, the wait probably runs out its 5000 ms and the assertion fails. I want to compute `recorded` once, before the connection is opened, and use it in both branches. A full send always yields a record. A stalled connection yields one as long as something was sent. Nothing else yields one.

The second problem shows up at the end of each case. After the faulted connection, `SendSegments` sends the rest and the test waits on `WaitForFinished`. If the rest carries no bytes, the file is already finished, so that wait returns at once while the rest's record is still on its way. The loop then moves on and sets the next case's fault, and the server can take that fault for the late record. I will add a wait until the request count reaches `before + recorded + rest.size()`, so every record this case caused is counted before the next fault goes in.

That wait only helps if, by the time a record is counted, the server has already decided which fault it takes. In `DataServer::Serve` the fault is currently taken after `m_state.Record`, so a test can see the record while the fault is still unclaimed. That ordering has to change on the server side: the fault is taken before recording, and only for accepted records, so a refused record leaves the fault alone. The alternative of sleeping in the test, or clearing faults between cases, would hide the race rather than order it.

The test should pin down a few things. Each case records exactly `recorded` requests, checked by both the wait and the equality in the hold branch. The rest's records are all counted before the loop continues. Stored content still matches the sent content. Cases where nothing or only part of the record is sent must still pass in the reset branch.